If extract_fields is handed a capture path that names something other than a regular file, such as a FIFO or /proc/self/pagemap, the tshark child can wait forever or read without end, and the tool hangs. It should refuse such inputs up front, with a clear "cannot read capture" message, before any child starts.

Today extract_fields checks the tshark args, warns on odd ones and refuses the ones MCP forbids, and then goes straight to creating the result file and running the child on params.pcap_file. Nothing looks at what that path actually is. A FIFO makes tshark block forever, and /proc/self/pagemap never ends, so the call never returns. The same gap exists in extract_endpoints, query_fields, validate_fxt, the render preparation and materialize_config, so I want one shared check in tool_inputs, check_capture_paths, and each tool calls it. I put the call right after check_mcp_tshark_args, so the tool fails before tool_result_file creates anything. I return its message through fail, just like the refused-args case does.

A path that does not exist is skipped by the check, because it looks for ENOENT or ENOTDIR from stat. That leaves the missing-file case to the child, and this tool already reports the child's message for it. A test should pin three things. A FIFO as pcap_file fails fast with a message starting "Cannot read capture". A missing file still produces the old child error. An ordinary capture runs as before.